When the waveform viewer closes, it saves its window placement and its info-panel settings (whether the panel is shown and how wide it is) as a series of separate writes straight to the settings file. The other windows do the same. These writes are not grouped, and nothing reports whether they worked. The viewer should read its placement through the program's shared settings, like the rest of the program is starting to. It should save the placement and both info-panel values together as one write, so that a window's saved state is never left half-updated.

Today LoadPlacement opens an IniFile on SettingsFilePath, hands it to ReadPlacement, and reads INFOWIDTH and SHOWINFO from the viewer's section. SavePlacement opens the file again and calls the shared ::SavePlacement, which writes WINDOWSTATE and, only when the window is neither maximised nor minimised, TOP, LEFT, HEIGHT and WIDTH. After that it writes SHOWINFO and INFOWIDTH as separate WriteInteger calls. So one close turns into up to seven independent writes to the file, and no result comes back from any of them.

The placement helpers are moving to a TSettings source. ::SavePlacement will build a TSettingsChanges, add the caller's own changes to it, and return the status of one settings.Write. So the viewer should stop opening the file itself. On load I'll read through ProgramSettings() as a const TSettings reference. On save I'll pass the two panel values as the extra changes argument. I could write them with a second Write call after the placement, but that splits the window's state into two writes again, and the point of the extra argument is to avoid that. The test report viewer has the same pattern and gets the same treatment, and the test library window and test options dialog move off IniFile too. The inifile include goes and base/settings.h comes in.

The behaviour to keep: when the panel is hidden, INFOWIDTH still stores m_infoWidth rather than a width of zero, so reopening keeps the old width. SHOWINFO defaults to 1 and INFOWIDTH to DefaultInfoWidth. When the window is maximised, only WINDOWSTATE and the panel keys are written. A test should save a maximised viewer with a hidden panel, then check that TOP/LEFT/HEIGHT/WIDTH are untouched, SHOWINFO is 0 and INFOWIDTH equals the remembered width, and that a normal window round-trips all seven values.